The remarks of the selected mission in the main window's info panel get cut off when the panel is short. The word-wrapped remarks text gives up its height to the content boxes above it, so its later lines simply vanish and there is no way to read them. The text-fit test knows this and lets the remarks go unchecked. The remarks should always be readable in full, scrolling within the panel when there is no room. The fit test should then hold them to their full height and report any control that its parent clips without a way to scroll it into view.

Today the fit check in this test file treats a word-wrapped QLabel as too small when it is shorter than heightForWidth at its width. It makes one exception: a wrapped label whose vertical size policy is QSizePolicy::Ignored is let be, and that is the remarks label. In the main form, noteslabel is a subclass that denies having height-for-width and has an Ignored vertical policy. That keeps the layout from squeezing the content boxes, but it leaves the label free to be shorter than its text. The exception in the test hides exactly the defect users see: the text is clipped and nothing scrolls.

The form is going to put the remarks label inside a QScrollArea. The scroll area takes the Ignored policy and the stretch in the info layout, and the label sits in it as a widget-resizable child. The label can then take the height of all its lines while the area itself gives up height first. The remarks-label subclass goes away, and noteslabel becomes an ordinary QLabel. For this test that means the Ignored escape is no longer needed. A wrapped label must always be as tall as heightForWidth says. I drop the policy test rather than swap it for a check on the scroll area, because a wrapped label that is short anywhere is a real fault.

Making the label tall is only half of it. A label taller than its viewport is clipped by its parent, and so is any control that sticks out of a panel. The current helper inWindow maps a widget's own rectangle into the window and never looks at its ancestors, so clipping is invisible to the test. I rename that helper wholeInWindow. The new inWindow intersects the whole rectangle with each ancestor's rectangle up to the window, giving the part actually shown. A control whose shown part differs from its whole rectangle is reported as cut off by its parent. The exception is a control with an ancestor that is a QAbstractScrollArea, since it can be scrolled into view. The walk stops at the first window for both helpers, so dialogs and popups aren't mixed with their owners. Other callers of inWindow, such as the report, now get the visible part. That is probably what an overlap report wants, but it still needs a look.

Checking for any QAbstractScrollArea ancestor is deliberately broad. Item views and text edits also scroll their content, and their viewport children should not be flagged. Only the ancestor chain counts, not siblings.

The main-window test should pin the new behaviour at both sizes it tries, the layout minimum and 1400 by 1000. The remarks must have text, so the check is not empty, and the scroll area must be found by its object name NotesScroll and be visible. Its viewport must be at least one line high; the form sets that as the minimum. The label must be at least heightForWidth tall. The scroll bar's maximum plus the viewport height must reach the label's height, so every line can be scrolled to. With those, plus the general cut-off check, a regression to clipping fails at once.

Adding a new check to every window may turn up controls in other dialogs that were quietly clipped before. If the new check flags any of them, they need fixing rather than excusing.